With guided editing on, an unknown or misspelt name in a script can be corrected only through the mouse context menu. Users want a single keystroke, Alt+Enter, to put the suggested name in place of the marked one at the caret, so typos get fixed without leaving the keyboard.

ProblemMarksAid can already find a problem by position with problemAt. It can also swap an unknown reference for its suggestion with replaceReference, which the context menu uses. What is missing is a keyboard route. I plan to add a method that looks for a problem at the caret. Failing that, it looks one position before the caret, because the usual case is the caret sitting just after a word the user has finished typing. It acts only for UnknownReference or UnknownName with a non-empty suggestion, and returns false otherwise. I copy the problem before calling replaceReference, since the edit probably rebuilds the problem list and would leave the pointer dangling.

In frmEditor::eventFilter I catch Return or Enter with Alt only, ignoring the keypad modifier. The key is consumed only when guided editing is on and a fix was actually made. Otherwise Alt+Enter falls through as before. The test puts the caret at the end of "Lenn([Customer.Name]) > Foo" and presses Alt+Return. It expects only the trailing Foo to become Cos, while Lenn stays as it is.